The JSON line written per analysis is very large. The search section lists every plane of the critical-plane grid as a separate object, repeating the same five keys thousands of times, and the per-record plane stresses are always included. Most consumers only need the verdict, the critical plane, the cycles and the damage. I want the grid stored more compactly without losing any value. I also want a `--json=summary` mode that leaves out the grid and the per-record plane stresses and keeps everything else identical. This keeps result files small and quick to parse.

Right now `Search` builds `planes` as an array with one `PlaneJson` object per grid plane. Each object carries `theta_deg`, `phi_deg`, `origin`, `damage` and `normal_stress_sum`, and the test expects 72 × 72 of them. `PlaneAnalysis` always writes `plane_stresses` through `PlaneRecords`, and the throat `Result` does the same. Most of the line's bulk is key names repeated thousands of times, followed by per-record stress data that many readers never look at. The output has no way to turn any of it off.

I'm taking on two things. First, I'll store the grid as columns: one array per field, in grid order. Each value will be computed exactly as `PlaneJson` computes it, meaning `Degrees` for the angles and `search.sumScale * p.sum` for the sum, so that plane i can be rebuilt from the i-th entry of each column. I could drop the grid outright or put it in a separate file, but columns keep every number with none of the repetition. Existing readers still need to be told about the shape change, so `kSchemaVersion` goes from 1 to 2, with a comment saying what changed.

Second, I'll add a summary content level. I'll put a small `Content` enum with `kFull` and `kSummary` in the header. Each `Result` overload will take it, defaulting to `kFull`, so any caller I don't touch keeps today's full output. The value passes through `PlaneAnalysis` into `Search`. In summary mode the `planes` grid and `plane_stresses` are skipped. `critical_plane`, `dsigma_eq`, `improving_planes` and everything else stay. For the throat result, which has no search, only `plane_stresses` is dropped. The clause picks the level from a new `m_jsonSummary` flag, which `Clear()` resets.

Key order is the subtle part, because the promise is that a summary line equals the full line minus exactly those keys. `ordered_json` keeps insertion order. So I'll insert `correction_factor_cr` and `choice` first, then `planes` only in full mode, then `improving_planes`, which gives the same order as before. `plane_stresses` keeps its place between `critical_plane` and `dsigma_eq`. In summary mode, `improving_planes` still holds grid indices with no grid to point into. That is acceptable, because their meaning comes from the grid order, which is fixed. I still need to check where the option parser sets `m_jsonSummary`. Plain `--json` and `--json=summary` should both enable JSON output, and whichever comes last on the command line should win.

The test harness also needs work. `RunJson` should accept the option string. A helper should rebuild one plane from the columns and check that every column is 72 × 72 long.

The tests should pin down the following:
- `schema_version` is 2.
- `planes` has exactly five keys.
- The plane rebuilt at the last improving index equals `critical_plane`.
- The grid runs Theta outer and Phi inner in 2.5° steps: index 1 is (0, 2.5) and index 72 is (2.5, 0).
- For unwelded-zone, weld and throat decks, the summary line with the grid and `plane_stresses` removed matches the full line byte for byte, and the text report is unchanged.
- When both options are given, the last one decides.